A comment explaining the 256 KB window cap overstates one measurement. It says 512 KB windows were a flat 4 % slower, but the measured slowdown ranged from 1 to 4 %. The comment should state the range that was actually observed, so readers do not overweight the cost of larger windows.

The comment near kFirstRunBlocks explains why windows are capped at 256 KB. It gives measurements at dim 128, 4 bits, 1M rows on one core. Windowed passes took 0.80-0.88x the time of run-by-run passes at AVX2 and 0.83-0.84x at AVX-512. 512 KB windows were slower by a further amount, and 128 KB windows were 5 % slower. The 512 KB figure reads as a single 4 %. The AVX2 and AVX-512 figures in the comment are given as ranges, and for 512 KB the cost varied from 1 % to 4 %, so a flat number makes the case for 256 KB look stronger than it is.

The fix is to state 1-4 % in the same form as the neighbouring ranges. The conclusion does not change: 256 KB still looks best, keeps survivors' codes in L2 on most CPUs, and the doubling-to-the-cap logic stays as it is. This is a comment-only edit with no behaviour change, so no test is needed. Any docs or notes elsewhere that quote the 4 % figure may need a look.